The allocator does not build for the WebAssembly target. On that 32-bit host, malloc's alignment, and so alignof(std::max_align_t), is 8 rather than 16. The check that the malloc prefix is 16 bytes therefore fails to compile. The allocator should build and keep malloc-aligned blocks on both 64-bit and 32-bit hosts, so the project can ship a web build.

Today PREFIX_SIZE is defined as alignof(std::max_align_t), and a static_assert requires it to equal 16. The prefix in front of a malloc block holds the 64-bit charge in its first 8 bytes and the header word in its second 8. So the layout really depends on the prefix being exactly two HEADER_SIZE words, not on the host's max alignment. On a 64-bit host the two happen to be equal. Under Emscripten the alignment is 8, so the assert fires. If the assert were simply dropped, the prefix would shrink to 8 bytes and the charge and header would overlap.

I'll define the prefix as 2 * HEADER_SIZE, which is what the layout actually needs. The static_assert then checks the property that matters: PREFIX_SIZE must be a multiple of alignof(std::max_align_t), so the block after the prefix stays as aligned as malloc's own block. That holds for both 16 and 8. The comment above it needs rewriting to explain the multiple-of-alignment reasoning. The part about keeping requests on malloc's rounding, so the largest table array does not sit exactly at malloc's mapping threshold, still applies. Code that reads the charge and header at the fixed offsets probably needs no change, but I'll check it. The test to write: on a 32-bit build, allocations through the malloc path should round-trip their charge, and the returned pointers should keep malloc's alignment.